The database benchmarks measure building the database and reading it back from a string held in memory. They do not measure the read the card actually does, where the database file is read from disk in pieces and scanned without a report. Because of that, nothing shows how long that path takes or how much heap it uses as the track count grows. I'd like a benchmark for that read at the same library sizes as the others, 1000, 10000 and 100000 tracks with 100 playlists. It should report the database size and the peak heap, and the peak should include the rows the read produces.

The file already builds a library of n tracks and reads it back from an in-memory string in BM_ReadDatabase, reporting db_MB and peak_heap_MB. The card path is different. TDatabaseInspector::Open takes a file path, and the reader now seems to take the file in pieces through Begin and Feed rather than holding it whole. That read has its own memory profile, so it needs a measurement of its own. The in-memory benchmark cannot stand in for it, because there the whole string is already resident before the read starts.

I'll build the database with the existing BuildDatabase and Library helpers and write it to a temporary file. I'll use mkstemp so parallel runs don't collide, and skip with an error if the file can't be created or the write is short. The file must be unlinked at the end. I'll call Open with withReport false, since the card read produces no report.

The peak only means something if each iteration reads into a fresh table. If the table carried over, later iterations would reuse capacity that was already allocated and the peak would shrink. So each iteration creates a new TBvMultiStringHolder from MakeTempStringHolder and a new TPlaylistLists, with timing paused, and destroys them afterwards, also paused. That way the peak counts the rows as well as whatever the read holds of the file. I'll reset the heap peak just before Open and keep the maximum across iterations rather than the last value, because the first run starts from a different heap state. This matches what the companion benchmark elsewhere now does.

As a check, the UID column must hold exactly state.range(0) entries, or the benchmark reports "tracks lost". That guards against a piecewise read dropping tracks at piece boundaries, which is the edge case most worth pinning down. The args are 1000, 10000 and 100000 tracks, each with 100 playlists, reported in milliseconds. The new includes are DatabaseInspector.h, algorithm, memory, cstdlib and unistd.h.